The conformance gate code and its tests use a mix of naming styles. Types such as conformanceGate, conformanceReceipt, outageTracker and hook::preInput are lower camel case. So are functions and methods such as initialize, persistState, path, decodeConformanceReceipt, runConformancePreWith and hook::outputDeny. Locals such as input_json use snake case. All of this goes against the upper camel case used elsewhere in the project. The conformance code, and the tests that exercise it, should follow the project's naming convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

The gate test file reads the journal through a Journal helper that decodes each line with decodeConformanceReceipt into conformanceReceipt values. The fixture builds a conformanceGate from conformanceStateDir() and calls initialize() and persistState() on it. The tests then drive the gate through runConformancePreWith and the hook and learning seams: hook::conformanceGateActive, hook::conformanceOutage with hook::preInput, learning::conformanceDegradedGate, and conformance::conformanceNoCharter and conformanceLocalDeny. Outage state comes from readOutageTracker, resetOutageTracker and scheduleRecoveryProbe. Even the stub gateway is reached through url() and requests(). Every one of these names is lower camel case, while test fixture methods such as SetUp, Run and Last are already upper camel case. The gap comes from the production API itself: the tests only mirror it.

The fix is a pure rename of the production symbols to upper camel case, with every caller updated in the same step. Keeping the old names as aliases or forwarding wrappers would be tempting, but it would leave two spellings of the same API, and the point of the work is one style. A rename is mechanical and the compiler catches any caller I miss, so a full cut-over is the cleaner choice. The gate activation code, which wires hook::GateHooks and learning::LearningGateSeam through lambdas, also has to move. Its lambdas call the renamed conformance functions and take hook::PreInput. Helpers such as hook::HashInput, Summarize, AgentID and OutputDeny need the same treatment.

I keep data members as they are. The state fields (State, DegradedPosture), the receipt fields (Kind, Hash, InputHash, SessionID) and the tracker fields (ConsecutiveFailures, NextProbeAt) are already upper camel. The public member gate_->dir and the seam's hook fields (active, stateName, noCharter and the rest) are struct fields, not functions, so they stay. Constants such as kStateDegraded and kJournalFileName are already correct. In the test file, only the local parameter input_json becomes inputJSON, matching how URL and ID are spelled elsewhere. StateEnv::Read and Exists are already upper camel, so they stay.

Edge cases are few, because nothing about behaviour changes. I need to watch for names that collide once capitalized. In particular, a free function ConformanceGateActive now sits next to the type ConformanceGate and next to hook::ConformanceGateActive. These live in different namespaces or differ in full spelling, so I expect no clash, but the build will confirm it. Any string literal that happens to contain a function name, such as a log message, must not be touched.

The other test files move in lockstep: the outage tests (ProbeBackoff, OutageDuration, EncodeOutageTracker, WriteOutageTracker) and the state tests (Dir, StateFile, Journal, GateIn, OfKind, Mode). The StubGateway helper's Url and Requests methods also need their declarations renamed wherever that helper lives. I still need to search the project for other callers, such as command dispatch and the hook and learning layers, and update them too.

For testing, no new assertions are needed; the existing tests are the check. They must compile against the new names and pass with identical expectations. Those expectations include the exact exit codes, the receipt kinds and reasons, the chain head matching the last receipt hash, the 15-second next-probe time, and the receipt-write-failure message on stderr. If all of that holds, the rename preserved behaviour.